A rule that multiplies its input, such as "(.)=$1$1$1...", can still blow a short fragment up to a full megabyte before it is treated as failing. With many short fragments, each allowed that much growth, memory and time grow far beyond what the input suggests. The floor on how large one replacement may grow a short fragment should drop to 64 KB, while larger subjects keep their limit relative to their size.

MaxReplaceResult allows a replacement to produce 64 times the subject, but never less than a floor of 1 MB. A chain of rules keeps to the limit of the text it started from, so for a two-letter fragment the cap is simply the floor, since 64 times two bytes is tiny. The floor is what makes short fragments expensive, so I lower it to 64 KB and leave the 64× multiplier and the overflow guard alone. Subjects of 16 KB or more then behave exactly as before. The comment above the function still says 1 MB and has to say 64 KB.

The test ChainOfGrowingRulesStopsAtTheLimitOfTheFirstText has to follow. Starting from "ab", each eightfold rule gives 2·8^k bytes. Under the old floor, six rules fit. Now five rules give exactly 65536 bytes, which equals the new floor. So half becomes 1 << 15, and the expected output is half−1 'a's, a '|', then half−1 'b's, after "ab=|" still applies. This pins down that a result exactly at the limit is accepted, that the sixth growing rule and those after it are skipped, and that the last rule still runs.